Mapping long runs of plain ASCII text is slower than it should be. The word-at-a-time path cannot start loading the next eight bytes until it has worked out how many bytes of the current word were ASCII, so a long run goes only as fast as that count can be computed, not as fast as memory can be read. Long ASCII runs should go at load speed, with exactly the same output as today for every ASCII form. The word loop should also be reusable by the other engines' fast paths.

Right now MapAsciiWords loads eight bytes, maps them (through table.asciiBytes, by ShiftAscii, or unchanged), and stores all eight. Then it calls LeadingAscii on the word and advances p and the output count by that number, stopping when it is under 8. Because p moves by LeadingAscii's result, each load's address waits on the previous word's count. In the common case, a run of whole ASCII words, that count is always 8. The chain of dependent work is still there on every iteration.

My plan is to test the word's high bits against 0x8080808080808080. If none are set, p and the output pointer move by a fixed 8, so the next address depends on nothing in the data. Only when a non-ASCII byte turns up do I call LeadingAscii, advance by that count and return. The other engines need the same loop, so I am moving it into the ascii_words helpers as MapAsciiRun. It takes a lambda that maps one word, and it needs <cstring> for memcpy. MapAsciiWords then only supplies the per-form mapping and returns o minus result. The OneByte form now takes its bytes from the loaded word instead of re-reading p, which gives the same values. LeadingAscii is no longer used in this file, so its using-declaration goes.

Some behaviour has to stay as it is. If fewer than 8 bytes are left before blockEnd, nothing is mapped. A word whose first byte is non-ASCII maps zero bytes, yet eight bytes are still written, so the output still needs the slack it has today. Tests should cover each AsciiForm with runs of exactly a multiple of 8, runs that end mid-word, a non-ASCII first byte, and tails shorter than 8 bytes. They should check that the mapped bytes, the returned count and the final p match the byte-by-byte result.